On the service order form, a date typed into one of the three date fields is silently lost on save if it cannot be read as a date. The user gets no warning. Such a date should be refused as soon as the user leaves the field, with an error message. Focus should go back to that field so it can be fixed. Separately, after the service search or the client form closes, the order window should be active again.

Today the date edits DBEdit14, DBEdit15 and DBEdit16 have no exit handler. Whatever is typed stays in the field until save, and an unreadable date is dropped there with no warning. I want to check the text when the field is left. I hook Convencoes::AoSair on each of the three, as the other fields already do, and parse the trimmed text with LeData. An empty field is still allowed, so clearing a date stays possible. If the text is non-empty and not valid, I show Mensagens::Erro quoting what was typed and put focus back on the field. I prefer this to a check at save time: the user learns at once which field is wrong, instead of losing the value unseen. One loop over the three edits keeps the handlers identical.

The second fix is about the child forms. SpeedButton1Click runs TFormBuscaServ and SpeedButton4Click runs TFormCliente through Formularios::Executa. When those close, the order window may not be active again, so the following setFocus calls may not reach the user. Calling activateWindow() right after each Executa brings it back. A test should enter an invalid date, leave the field, and check that the error appears and focus stays there. It should also check that a blank field and a valid date both pass without complaint.